Layout answers do not survive from one frame to the next. Elements build the layout tree anew every frame, so even when nothing on screen has changed, every text leaf is measured again and every box is laid out again. Each frame should reuse what an identical subtree worked out the frame before, so that an unchanged screen costs no measurements at all. Any change the layout actually reads, such as text, styles, children, rem size, hidden boxes, percentage lengths or the window size, must still give exactly the result a fresh layout would. Results a frame stops using should not pile up.

Today each LayoutNode holds a small measurement cache of `cache_capacity` entries. It lives only for one pass, so a flex item measured several times within a frame is spared repeats. Elements, though, build a new tree of nodes every frame. That means the cache starts empty every frame and a still screen pays the full cost each time. The existing test builds a screen-shaped tree: a header row, a body with a fixed 180px side column and a growing list of cards, and a footer. It checks that a leaf is measured at most three times in one pass, that a leaf directly in a row is measured at most twice, that no node is measured more than `cache_capacity` + 1 times, and that the widths come out right.

Node identity is useless across frames, so the answers have to be kept under a key of what a subtree is: each node's box style, its rem size, the shape of its children and, for leaves, whatever the measure function reads. A leaf's measure is an opaque function, so the layout can only reuse its answer if the leaf states what it depends on. Leaves therefore get an optional key built with `add_to_key`. A leaf without a key is measured anew every frame, and so is every box containing it. The window owns the memory, calls `start_frame` once a frame and passes the memory to `compute_layout`. Anything not used in the previous frame is dropped there.

The edge cases are where reuse could go wrong. A box sized in percent depends on its containing block, not only on the room it is offered, so its entries also record the parent's width and height. A hidden child changes the shape and must not match a shown one. The rem size has to enter the key, or a rems(2) padding would be reused at the wrong rem. Reused placements must be bit-identical to fresh ones. The old `height_slack` of 0.01 could let a reused answer differ by rounding, so it has to become the least room that, with its edges taken off in floats, still holds the content.

In this file I pull the tree out of the single test into a `ScreenTree` built from options: the first title's natural width, card padding, card count, rem, whether the side column is shown, and the footer's inset. That lets a test build the same tree twice, or a tree that differs in exactly one way. It can lay the tree out with or without memory, list every node's bounds in tree order, and sum the measurements. `CountingLeaf` gets a key from its natural and word widths, so the tree can be reused at all. The existing test stays the same in substance, running on the shared tree without memory.

The new tests need to pin down three things. First, a fresh tree with memory measures no node more than four times: content's widest, that width given, the height given, and the final width. Leaves directly in a row still get at most two measurements, and a leaf's `measurements` matches its `runs`. Second, a second identical tree measures nothing, runs no leaf, and lands everywhere exactly where the first did. Third, after a frame with only two cards, the next `start_frame` leaves less in memory than before.

Finally, for each single change (leaf text, card padding, an added card, rem with a rem-based footer inset, a hidden side column, a different percentage, and the window's width or height), the remembered second frame must equal a layout done without memory. It must also differ from the first frame, so the case really exercises something, and it must have measured something. For the rem case the base frame also uses a rems(2) inset, so only the rem changes.